The experiment summary only counts unbounded runs for r0_mass_action. A run can also have doubling_time_s unbounded, when its growth fit has a rate not above zero and the infections never double. The summary should give that measure the same treatment: such runs rank above every finite value, and a column reports how many there were.

Today the summary writer has a single constant, unboundedMeasure, fixed to measureIndex("r0_mass_action"). settingRow appends a count of infinite values only for that index. summarySchema adds a "_unbounded" column only when the measure's name matches it. The RunOutcome comment likewise names only r0_mass_action as the source of +infinity. Yet a doubling time is also infinite when the fitted rate is not above zero, so those runs sit in the quartiles with nothing reporting how many there were. Rather than add a second constant, I put a constexpr predicate, mayBeUnbounded, next to measureIndex in the shared header. Both the outcome comment and the summary then ask the same question.

In summarySchema, decided_at and final_living no longer go through the same loop as the summarized measures. They only need quartiles, so I split them off and loop over summarizedMeasures by index. That lets the predicate take the index. The row and the schema must stay in the same column order. A test should check that the summary header has a doubling_time_s_unbounded column right after doubling_time_s_q3. It should also check that a run with a non-positive growth rate counts there.